When the engine works on the open file (fingerprinting, checking a key, encrypting, destroying), the main window shows only the progress bar. The state label never says which step is running or how long it may take. Users wait without knowing what happens. The label should name the current step and the estimated time left, then return to its previous text.

Today OpenFileSteps holds a plain platform::ProgressBarPort over window.pb. The engine's step reports can only move the bar, and `stav` keeps the handler's text for the whole call. A step the engine refuses already resets the bar and restores stateBefore_. I am replacing the member with a StepProgressPort built from the bar and `stav`. That port shows each beginStep text, adds the time left once bytesDone gives enough to estimate, and endSteps puts back what the label showed before the first step. I am not adding a separate label port next to the bar, because the engine reports steps and bytes through the same progress object it already gets.

Each run wraps callEngine in a scope guard that calls endSteps, so the label comes back on success and on error. The error path still sets stateBefore_. hash and passcheck now receive pb_, and the standalone fingerprint handler needs a StepProgressPort of its own. A test should check that the label shows the step text during a call and the prior text after it, including after a refused step.